When we export to AGS, any identity that has non-ASCII letters is written in ASCII. So two different ids can come out the same: Turkish "AÇ-1" and "AC-1", or two Cyrillic specimen refs that both become "?1". The file then silently merges two locations, samples or specimens into one. The identity check should catch this before export and report it test by test in Turkish and English. It should name both texts, their tests, and the ASCII form they share.

The identity check in agsIdentityProblems already reports, test by test, a missing project, a missing location, bad depths and bad dates. Each of these messages lives in the message table in this file, which pairs Turkish and English. Each also has a small builder that formats its arguments with number and quotedText. What the check does not see is that writing to ASCII collapses texts. If location, sampleRef, sampleType, sampleId or specimenRef differ only in letters ASCII lacks, the AGS file keys them as one row. For each of these keys the check will map the ASCII form to the first test and text that produced it. It reports a later test only when its text differs from that first one. That way the same id repeated across tests stays allowed, as the keys are meant to repeat. Numeric fields such as sampleTop are left out, because two spellings of a depth are one depth on purpose.

Here I only need the message: agsSameInAscii, built from the first test and its text, the clashing test and its text, and the shared ASCII text. The placeholders are ordered so the English and Turkish sentences read naturally. The builder is declared in the header. The test should pin both the Turkish-letter clash and the Cyrillic "?1" clash, with exact wording.